quaverly-host should tell people clearly whether it did what they asked. Today nothing checks its exit status or how it reports mistakes. Asked for: 0 on success, 1 when it cannot do the job (bundle not loadable, unknown class, a source never listed, the broadcast port taken), and 2 for bad usage. Bad usage should be one line that names the problem and ends "; see quaverly-host --help". It should also find the bundle in ~/.vst3 and say how to pass --bundle when it cannot. Options that don't apply to the chosen class should draw a warning, --class should ignore letter case, and --tone alone should play the tone.

Today this test file exercises quaverly-host only indirectly, through the end-to-end case where RX records BX's tone across two hosts. Nothing pins down what the host tool says or returns when it is misused or cannot do its job. The sibling tools, quaverly-rx and quaverly-listen, are moving to a shared convention: bad usage is exit 2 with exactly one line on standard error naming the problem and the values that would work, and --version prints the tool's name. quaverly-host needs the same contract, and a table of cases is the cheapest way to hold it there.

I'll write one table-driven test. Each case has the arguments, the expected code, a fragment that must appear in the output, and whether the output must be a single line. For code 2 I also require the "; see quaverly-host --help" tail. The fragment is read from standard output for a code-0 run without --quiet and from standard error otherwise. That covers --version and --list printing normally, while the --quiet runs surface their warnings on standard error. The one-line count only applies to plain usage errors. Load failures and warnings may reasonably say more.

Several failures need real conditions to set up. For "the broadcast never went on air: port 47495 is in use" I bind and listen on an IPv6 socket at 47495 before running BX with --broadcast on. If that bind fails, the port is already taken by something else, which the case needs anyway, so I only print a note instead of failing. For bundle discovery I make a temporary directory with a home whose .vst3 holds a symlink to the built bundle, plus an empty home. Setting HOME per case means launching through /usr/bin/env, so the HOME= prefix has to go in front of the quoted tool path, not after it. One edge case matters here. If a bundle is installed under /usr/lib/vst3 or /usr/local/lib/vst3, the empty-home case would find it and succeed. So I skip the code-1 HOME cases when either path exists rather than report a false failure.

The soft cases check behaviour rather than errors. "--class rx" in lower case must run and exit 0. BX-only options such as --broadcast and --name given to RX must warn, and so must --source given to BX. --tone with a non-tone --input must warn that it applies to --input tone only. These runs are short (0.2 seconds) and use --quiet, so the warnings are the only thing on standard error.

Apart from the table, I'll add a focused test that --tone 440 on its own makes BX play the tone. It writes a WAV into a temp directory with --measure and checks that the measured tone is within 1 Hz of 440. The check reads the number after "tone: " in standard output with number_after, a helper I expect the file already has. The old alternative would be to rely on the default input happening to be a tone, but that would not pin down that --tone itself selects it.

The file also needs algorithm for std::count, netinet/in.h and sys/socket.h for the holder socket, and sys/stat.h for mkdir and stat. Both tests go in an anonymous namespace and clean up after themselves: close the socket, remove the symlink, and remove the directories. The tool itself still needs a look to make sure every message matches these fragments exactly. That includes the --rate range 8000 to 384000, "--seconds wants 0 (until interrupted) to 3600, not -1", and "say which plug-in to run" when no class is given.